The simulator's chips are always healthy: whatever is written to flash or EEPROM reads back correctly, so nothing exercises the programmer's verify-failure path. I want a way to ask the simulated box, through its option string, for bad chips. That means naming memory cells that do not hold what is written, either in flash or in EEPROM, optionally with the value they read instead. It should also be possible to make only every N-th chip in a tray bad, so batch runs can be tested against occasional failures. Addresses and values should accept hex with 0x as well as decimal.

The option parser turns "key=value" pairs into `SimConfig`, writing faults into `f`. Right now it recognises swap, disconnect, signature and the command faults, and every number goes through `ParseNumber`, which is decimal unless the caller passes a base. `SimFaults` is gaining a `stuck` vector of `StuckCell` and a `badEvery` count. The box will use them when it builds each chip, so the parser only has to fill them in.

I'm adding two keys. `stuck` takes "flash:ADDR" or "eeprom:ADDR", optionally followed by ":VALUE". I split on ':' and require exactly two or three parts, with the first part being "flash" or "eeprom". Because the key can repeat, each parsed cell is pushed onto `f.stuck`. I parse the value into a local `uint8_t` first so that anything above 255 is rejected before the cell's optional is set. Addresses are easier to write in hex, so a small `ParseAnyBase` helper strips a leading 0x or 0X and parses base 16. Otherwise it falls back to decimal. That way each caller doesn't repeat the prefix check. `bad=N` must be at least 1: zero already means "every chip when cells are given", and negative values make no sense for a modulus.

Tests should cover both memories, with and without a value. They should cover hex and decimal addresses and a value over 0xFF, which must be rejected. Other failure cases are a wrong memory name, too few or too many parts, and bad=0. Repeating stuck= should accumulate cells. The header's option list also needs to mention the new keys and the 0x form.